The source file that draws the play frame has grown too large and mixes two jobs. One is composing the whole frame, with the opening animation and the flying words. The other is the incremental redraw that repaints only the parts that changed since the last frame on screen. That second job, with its piece list and the way highlights widen a repaint area, deserves a file of its own so each part is easier to read and maintain. Nothing should look or behave differently. The class header's file map and section comments must stay accurate.

Right now the header's file map says dibujo_juego.cpp holds one play frame, drawn whole or only where it changed, together with its pieces, the opening animation and the flying words. Under the dibujo_juego.cpp section the class declares DibujarJuego, ActualizarJuego, ComponerJuego, PiezasJuego and ConEfectos, plus the visibility predicates and ArribaResultadoConNombre. I want ActualizarJuego, PiezasJuego and ConEfectos moved into a new translation unit, piezas_juego.cpp. Those three are the "draw only where it changed" path. ComponerJuego stays with the whole-frame drawing, since it is the thing both paths call to paint a region.

Moving the methods exposes a small helper problem. ArribaResultadoConNombre returns only a top coordinate and is declared with the drawing side. The pieces code also needs to know where the result message sits so it can build a piece for it. So I am replacing it with LugarResultado, which returns a QPoint for the message's position on the board. Both files can then use one answer instead of each working out the other coordinate. The definition still needs checking so it gives the same position the old top value implied. Every caller of ArribaResultadoConNombre has to be updated.

Besides the header, the build file needs the new source listed, and the bodies move verbatim. Anything they depend on that is file-local in dibujo_juego.cpp, such as helpers in an anonymous namespace, probably has to be shared or duplicated. That needs a look. Behaviour should be identical. A useful test compares an incremental ActualizarJuego frame against a full DibujarJuego frame after the same state changes, with the result message and highlights visible. That checks both the moved pieces and the new result position.